Start-up is slower than it needs to be. The skills folder work runs inside the start-up repairs after the main database is open, even though it needs none of the app state: making the quadrant folders, putting back interrupted installs, migrating flat skills, and reading the catalogue. It should overlap with opening the database, and the skill rows should still end up matching the catalogue on disk.

At the moment `startup_skill_sync` takes the data folder and the app state. It ensures the skill dirs and restores any interrupted install. It migrates flat skills and loads the skill list, logging a warning and using an empty catalogue if loading fails. Then it locks the database and calls `sync_skill_rows`. Only that last step needs `state`, so the file work has no reason to wait for `init_app_state`. I'll split it in two. `load_startup_skills(data_folder)` is a plain synchronous function that returns the catalogue, or an empty vector with the same warning on failure. `startup_skill_sync` then takes that vector and only syncs the rows. Keeping the loader synchronous, not a Task, lets bootstrap run it on the blocking pool beside the database opening and collect it with a future. That is the same way it runs `make_codex_runtime`.

The order of repairs stays the same, because the skill vector goes into `startup_repairs` where the data folder used to. The header and the existing test need updating. The test should still check that the quadrant folders exist after the loader runs. It should also check that a catalogue that cannot be read gives an empty vector instead of an error.